The VORMEL_JSON field list for holder_state's State is still wrapped one field per line. Other parts of the tree are being rewrapped to fill lines up to the project's configured column limit. This block no longer matches what the project formatter produces, so each formatter run or check flags it and reviewers see noise unrelated to the real change. It should be rewrapped to the formatter's current output with no change in meaning: same fields, same JSON keys, same options, same order.

Right now the VORMEL_JSON call on State puts almost every json::F or json::Embed entry on its own continuation line. That matches a narrower wrapping style than the one the project seems to use now. In several other places the same macro is packed to fill each line (program_status.Record, fuzz.Doc, os_metrics.FeedSample), and so is a long condition in a fuzzer. So this block is probably one of a group that the formatter rewraps once the column limit or bin-packing setting is raised. The cause is only the formatting config, not the code.

I will take the formatter's output rather than reflow by hand. Hand-picked breaks would just be undone by the next run. Some lines are left holding a single field, such as report_bound_pid, report_bound_start and title_run. That looks uneven, but it is what the tool picks when two entries together would go past the limit. Splitting out a separate field list or using a different macro form would be a real code change and does not belong here. The thing to keep exact is the argument sequence. The type name string, the position of json::Embed(&S::ForegroundProgram) right after foreground_cmd, each key string and each json::OmitEmpty have to stay as they are. Field order controls the marshalled key order, so a swap here would quietly change the serialised state.

No behaviour changes, so no new test is needed. The existing holder-state round-trip and key-order tests should still pass, and a formatter check over the file should come back clean.